Deploy packages are always named as production certificates are, even for staging ones. A staging package and the production package for the same domain can therefore land in the same Downloads folder name and mix. The package should carry the certificate's own directory, so staging packages stay apart.

Today build_deploy_package names the package by calling cert_dir_for_domain on the Downloads folder with AcmeDirectory::production hard-coded. The folder-naming rule is meant to match the certificate's own folder. Staging certificates get a different folder name (the header comment says a staging one carries "@staging"), but their packages do not. So for one domain, a staging package and a production package on the same day end up with the same name.

I want the caller to say which ACME directory the certificate belongs to, and to pass that through to cert_dir_for_domain. I don't want to add a separate "-staging" suffix in this function, because that would repeat the rule in a second place. I'll add the parameter with a production default in the header, so existing callers still build. Callers that know a certificate is staging still need a look so they pass it. A test should check that a staging package's folder name differs from the production one for the same domain.